While the display thread is held, whether by the analysis view or by a paused or finished playback, it wakes every millisecond to check whether it may resume. That is a thousand wake-ups a second doing nothing and needlessly burns CPU. It should poll far less often and still resume with no delay the user can see.

In DisplayThread::Turn, two held states each sleep 1 ms and return: when displayHold is set, and when playbackPaused is set on the playback path. FileSource::IdleAfterEnd also sleeps 1 ms, so a finished playback spins the same way while it waits to be stopped. I want one named wait, HELD_WAIT_MS, set to 20 and placed next to LIVE_WAIT_MS. Turn uses it for both hold checks. IdleAfterEnd and the FileSource header comment that describes its idle sleep get 20 ms too. At 20 ms the thread looks about 50 times a second, short enough that resuming still looks instant. I leave the live wait alone, because its 250 ms bound exists so the log's flush requests go out and has nothing to do with holding.

I am not making a held thread wait on a condition variable. That would need a signal from every place that clears displayHold or playbackPaused, and the flags are plain atomics. A short poll is the smaller change. The frame-processing calls before the pause check stay as they are.

A test should check two things. First, setting displayHold or playbackPaused stops frames from advancing. Second, clearing the flag lets framesProcessed advance again soon after. The test should not depend on exact sleep timing.